When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the per-user settings folder. It builds that folder with its own ad-hoc mkdir calls, which only reach two levels deep, ignore failures and never sync the folders they make. If more of XDG_CONFIG_HOME is missing, the lock cannot be taken. The lock should get its folder made exactly as a settings save makes it, from one shared place. Separately, the fuzz target that only parses the .reg text has to pull in the whole file store. That text format should be usable on its own.

Today, `SingleInstance::DefaultLockPath` uses `$XDG_RUNTIME_DIR/Kestrova.lock` when that variable is set. Otherwise it takes `FileStore::DefaultPath()`, cuts off the file name, and calls `::mkdir` with 0700 on the folder and on its parent. Neither result is checked. The store has its own `MakeFolders`, a private member. It tries `Mkdir`, treats `EEXIST` as success, and on `ENOENT` recurses into the parent, stopping when the parent equals the folder. It then retries and syncs the parent after every folder it creates. `SyncFolder`, also a member, opens the folder with `O_DIRECTORY`, fsyncs it and closes it. Both members go through `io_`, the injected `FileIo`.

So the same folder is made two different ways. The lock's version breaks when a folder above a custom `$XDG_CONFIG_HOME` is missing, and it leaves new directory entries unsynced. The comment at that spot already says the intent is to make the folder as the store makes it. The store should therefore offer a static `UserFolder()` that returns the folder of `DefaultPath()` after making it, and the lock path becomes that plus "/Kestrova.lock".

A static function has no instance and no `io_`, so the member helpers cannot serve it as they are. I could construct a throwaway `FileStore` just to reach them, or make them public statics. Either one exposes machinery that belongs inside the file. The cleaner shape is to turn `MakeFolders` and `SyncFolder` into free functions in the anonymous namespace that take a `FileIo&`. `Commit`, `KeepDamagedFile` and `WriteAtomically` pass `io_`, so tests with a fake `FileIo` still see every call, and `UserFolder()` passes `FileIo::System()`. `UserFolder()` ignores the result of `MakeFolders` and returns the path regardless. That is reasonable because opening the lock file will report a missing folder anyway. Their declarations leave the header, and the lock code no longer needs `<sys/stat.h>`.

While reorganising this file, I also want the text format out of it. `FormatRegFile` and `ParseRegFile` move to their own header and source, together with their helpers: the escaping and quoting routines, `kHeader`, `kRootName`, the byte-order mark and `kMaxKeyPathBytes`. Their doc comments move too, including the note that keys whose paths add up to more than 1 MiB are not read. The store keeps `kMaxFileSize` and includes the new header, because `Commit` still calls `FormatRegFile(memory_)` and loading still needs the parser. The fuzz target swaps its `FileStore.h` include for the new header. The build files probably need the new source listed, and other callers of the two functions still need a look. The `<signal.h>` include also looks unused in this file, but I will confirm before dropping it.

On edge cases, the recursion reads `errno` straight after each `Mkdir`, so nothing may run in between. The `EEXIST` on retry covers a race with another process making the same folder. The `parent == folder` check is what ends the recursion at the top of the path. `SyncFolder` keeps closing the descriptor even when fsync fails and reports failure if either step fails. `UserFolder()` is only reached when `XDG_RUNTIME_DIR` is unset or empty, so runtime-dir behaviour is untouched.

Tests should pin down several things. Through a fake `FileIo`, a save into a path with several missing levels should create each level with 0700 and sync each parent. The lock fallback path with a deep, absent `XDG_CONFIG_HOME` should now end up with its folder existing. Format-then-parse round trips, the 1 MiB path limit and the handling of damaged text must behave exactly as before the move. The fuzz target should build against the parser and `MemoryStore` alone.